The conversion bench misjudges some good outputs. For MPEG program streams (.vob), only some pictures carry a time, so untimed pictures and audio blocks are dropped or misplaced, and flashes come out a picture off. Sound-only outputs that keep the recording's leading silence are judged by where the sound begins, so every beep looks misplaced and the length looks wrong. The bench should place every picture and sound block correctly for these formats and accept either form of sound-only film, so that its verdicts reflect real faults rather than quirks of the container.

Today `DecodeStream` opens the file itself and goes through the open, find-decoder, send and receive loop in its own `DecodeOpened`. It hands a frame on only when `best_effort_timestamp` is set, with time and `pkt_duration` scaled by the stream's time base. Any frame without a time is silently skipped. In a program stream, where the container times only some pictures, that loses flashes and beeps outright. Where the reader does guess times, it sometimes guesses a picture wrong, so flash times drift by a frame here and there. There is also a local `FirstChannel` sample reader that duplicates what a shared decoding helper probably already offers.

I want the decoding itself to come from the shared helper in bench/decoded_media.h. I'll use `DecodeAll` with a per-frame callback and a hook that sees the codec context before it opens. That hook lets me read the time base from `dec->pkt_timebase` and keep `thread_count` at 1. I'm inferring from how I use it that `DecodeAll` returns a negative count on failure, so that needs a look. I report a stream as found only when that count is not negative and the time base is positive. Frames now reach the visitor with the raw `pts`, or NAN when it is missing, rather than being dropped. Deciding what to do with an untimed frame belongs in `ReadFilm`, which knows what kind of film it is reading. `FirstChannel` gives way to the shared `FirstChannelSample`.

In `ReadFilm`, each stream carries a running `next` time. A video frame with no time takes `next`. After each frame, `next` becomes that frame's time plus its duration, or 0.04 s when the duration isn't positive. An audio block's `next` advances by `nb_samples / sample_rate`. Frames before the first timed one are still dropped, because there is nothing to anchor them to. For the picture misguessing, I add a `pictures_by_count` flag. Once a first picture has a time, it makes every later picture take `next` even when it has its own time, so pictures are timed by count. That is only sound for constant-rate films, so I turn it on just for the "vob" family, through a small `PicturesByCount` helper used by both the engine and ffmpeg-tool judges. The declaration gets a default of false, so other callers keep today's behaviour. I considered trusting `best_effort_timestamp` harder, but it is exactly the guess that goes wrong.

For sound-only films, `JudgeFilm` currently always sets origin to `film.sound_start - truth.sound_start` and expects length `truth.sound_end - truth.sound_start`. A film that keeps the leading silence is just as valid. I compare where the film's first beep lands under each origin against the truth's first beep event. When `film.sound_start` as the origin fits better, I use it and expect length `truth.sound_end`. If the film has no beeps or the truth has no beep event, the old choice stands. The length check then uses the chosen expected length.

Some edge cases. Audio still returns early when `sample_rate <= 0`, before touching `next`. Video `next` is reset to NAN before the audio pass, so the two streams don't share it. I switch from `best_effort_timestamp` to `pts`, which is deliberate now that untimed frames are filled in ourselves.

A test should pin down three things. A .vob conversion should have its flashes and beeps counted and placed within slack. A sound-only output that keeps the leading silence should pass both placement and length. One that trims the silence should still pass as before. A film with no beeps should fall back to the sound-start origin.